Some one-line function definitions in this header run past the line-length limit the formatter enforces. The other sources are being brought in line with the formatter's output, so this header should be reformatted the same way with no change in behavior. That keeps format checks clean and future diffs free of whitespace noise.

Two one-liners in this header probably exceed the column limit the formatter applies. One is CRect's SetRect(POINT, POINT) overload, which just forwards to the four-int SetRect. The other is the out-of-class CPoint::operator-(POINT), which returns a CSize of the coordinate differences. Shorter one-liners such as SetRectEmpty fit within the limit and can stay on one line. The fix is to break each long body onto its own line inside braces, as the formatter would, and leave every signature, noexcept and expression exactly as it is.

I won't touch semantics or reorder anything. The related sources are only getting whitespace, brace and include-order cleanups, so this should stay whitespace-only too. No behavior can change, so existing tests should pass as they are. The real check is that running the formatter over the header afterwards gives no further changes and that everything still compiles.